A BMP whose header gives an image size smaller than its rows need should load with only those bytes as pixels. Today the rows past them can show the file's later bytes, or whatever the same bitmap held from an earlier load. Those rows should come out blank, so a reload never shows stale or stray pixels.

LoadFromBMP already handles an image size of zero by reading the rows computed from the width and height. It also refuses a file that lacks the rows the header promises, even when the image size names fewer bytes. What is open is what fills the rows the image size does not cover. I think the loader probably reuses the bitmap's existing buffer and copies in only the image size's worth of bytes. If so, the uncovered rows keep the previous picture's pixels. It would also be easy to read on through the file and pick up the bytes that follow. I want the image size to bound what is read, and every row past it cleared to zero. Rows are bottom-up, so the first bytes fill ScanLine(1) and ScanLine(0) is the row left over.

The test has to dirty the buffer first. It loads the full three-by-two file into one TMyBitmap, then reloads the same pixels with imageSize set to 4, which covers the bottom row only. It then checks that ScanLine(1) holds 01 00 01 and ScanLine(0) holds three zero bytes. The full second row is present in the file, so this one check covers both the stale buffer and the later file bytes.